Touch from the panel cannot be paused. While someone needs to use the mouse or wipe the panel, every touch still turns into clicks and gestures. The only way to stop it is to quit the program. I want a "Touch enabled" switch in the tray menu, with a check mark, and the Ctrl+Alt+F12 key that flips it from anywhere. The switch should persist across restarts. The tray icon and its tip should show when touch is off. The main dialog should also say which monitor the panel drives, and whether that monitor is attached.

Today the dialog sets up the tray icon with one fixed icon, icon_, and the tip "Qumix Touch". The tray menu offers OPEN and EXIT, separated by a divider. WM_TIMER restarts reading, and nothing listens for a hot key. The session owns the engine state, and it is gaining a touch switch: LoadTouchSettings, TouchEnabled and SetTouchEnabled. SetTouchEnabled stores the value in "Calibrate.ini". The session also gains ShowMonitor, which sets a monitor text in the dialog. So the work in this file is wiring those calls to the tray, the hot key and the points where the dialog appears.

Ordering in OnInitDialog matters. The tray icon has to show the remembered state from the start, so LoadTouchSettings runs before AddTrayIcon. AddTrayIcon then picks the icon and tip from TouchEnabled(). For the off state I load a second icon, IDI_TOUCH_OFF, into touchOffIcon_. If that load fails I fall back to icon_, so the tray never gets a null icon. The tips are kTrayTip, which is still "Qumix Touch", and kTrayTipTouchOff, which is "Touch off".

Switching from the menu and from the hot key should behave the same, so both go through ToggleTouch. It flips the session value, writes "touch on" or "touch off" to ProcessLog, and refreshes the tray through UpdateTrayIcon. UpdateTrayIcon sends NIM_MODIFY with only NIF_ICON | NIF_TIP. If the icon was never added, for example because the shell was not ready at start-up, it tries AddTrayIcon instead. The menu item "Touch enabled" sits between OPEN and EXIT, with its own separator. It is checked or unchecked from the current state each time the menu is built, and kTouchEnabledCommand routes it to ToggleTouch.

For the hot key I use RegisterHotKey on the dialog window with id kTouchHotKeyId, MOD_CONTROL | MOD_ALT and VK_F12. Another program may already own that combination. In that case I don't fail start-up. I log the error code from GetLastError and record the outcome in hotKeyRegistered_, so touch stays switchable from the tray. WM_HOTKEY checks the id before toggling. OnDestroy unregisters the key only if registration succeeded, then clears the flag.

The monitor text goes through ShowMonitorText, which calls session_.ShowMonitor(Hwnd()). It is called after ReadDisplay at start-up, when the main dialog is shown, and on each restart timer tick. A monitor can be plugged in or out while the program runs, so the "(not attached)" note has to be refreshed at those points. The session caches the text it last set, so repeated calls don't flicker the control.

A test should pin the whole flow down. Start with [Touch] TouchEnabled=0 and Monitor= naming a second monitor. A tap sends nothing while touch is off. Choosing "Touch enabled" from the tray turns it on and remembers it, and the next tap lands on the chosen monitor, in a place the primary display does not reach. The hot key then turns touch off again. The test needs two monitors and should skip with only one. A unit-level check would also be worth having: ResetEngine must keep touchEnabled and the chosen monitor.